The source formatting is inconsistent and maintained by hand. In the effects header, the transition enum is packed several values to a line and wrapped by eye. Declarations break at a narrower width than elsewhere. Trailing member comments are padded into columns that drift whenever a name changes. The same happens in the album structs, the effects source and the slideshow tests.

I want one uniform layout that a formatter can apply and check across the code, so that reviews show behaviour changes and not whitespace churn. Nothing may change in behaviour, values or signatures.

Today the CImageFx header is formatted by hand. ETransition lists its codes three to six to a line, wrapped wherever they happened to fit. PrepareSegment and RenderTransition are split across lines at a width narrower than the rest of the code uses. The member comments on frameBitmap, softBitmap, decodedImage, photoLoaded, photoLoads, work, motionBitmap, dissolveMask, swingFactor, swingColumn and target are padded with runs of spaces so that the `//` lines up in a column. The neighbouring files have the same kind of drift: the function brace placement in the effects source, the wrapping of long calls in the slideshow test, and the aligned comments in CAlbumPhoto and CAlbumMusic.

The underlying problem is that no single rule set produces this layout. Column alignment looks tidy, but renaming one member or adding a longer one forces every neighbouring line to be re-padded. A one-word change then shows up as a block of whitespace edits, and contributors wrap at whatever width their editor suggests. I'd rather pick one formatting style and apply it everywhere mechanically than touch up each file by eye.

Under that style, trailing comments sit two spaces after the code with no column alignment, so they never need realigning. Declarations fill a longer line before breaking, which lets PrepareSegment fit on two lines and RenderTransition on one. The enum puts one enumerator per line. That is longer, but each code becomes its own line: adding or renumbering a transition touches only that line, and the numbers are easy to scan. In the source files, function bodies open their brace on a new line, and trivial one-statement functions such as ShowFramesFor collapse onto one line.

The thing I must not disturb is meaning. Every enumerator keeps its exact value, including the gaps: there is nothing at 25, 26 or 35, and the sentinels are kAuto at 999 and kNone at -1. Those codes probably come from project files and the auto tables, so a shifted number would silently pick the wrong effect. The parameter lists of PrepareSegment and RenderTransition, and their order and types, must stay as they are. The comment texts must stay word for word, because they document behaviour such as "32-bit, bottom-up" and "one choice per 3 x 3 block". Default member values such as segmentRate at 29.97 and the counters starting at 0 and 1 stay identical too.

Because the point is a consistent codebase, reformatting this header alone isn't enough. The effects implementation, the album header and the slideshow frame test get the same treatment at the same time, so the tree ends up in one style rather than two. Other sources probably need the same pass. I'll need to look at what else is still hand-aligned before calling it done, and check that nothing besides whitespace and line breaks moves in any of them.

For verification, this is a pure layout change, so the existing tests are the check. The slideshow frame-count test, the ffprobe comparison and whatever covers transition and motion resolution should pass without edits to their expectations. It is also worth confirming that the build compiles warning-for-warning the same. Running the formatter in check mode over the touched files should then report nothing, and keeping that check around is what will keep the style from drifting again.